The main window's code is hard to read for anyone who does not know its history. The class and its start-up, menu-handler and child-window names are cryptic abbreviations of Czech words and generic component names, so a reader cannot tell what "Mereni" or "tstkom" does without digging. It also sits loose in the top-level namespace beside everything else. I want the main window to get plain English, intent-describing names and to live with the rest of the application layer. Behaviour must not change, and the tests must keep exercising the same paths under the new names.

Right now the main window is `m32::TWmenu`. Callers start it with `FormCreate()`. Its menu slots are named after the menu items, like `MereniClick`, `Test_komClick`, `Test_jasClick` and `Nast_paraClick`, and its timer is `timer1_` with a `Timer1Timer` slot. The `ChildWindows` struct holds fields such as `jazyk`, `konst`, `tstkom`, `oprog` and `jas`. Only the comments explain what any of these mean. The header comment even opens with the class name, as if the name needed a gloss. That is the whole problem. Nothing is broken; the names just carry no meaning for a new reader.

I'll move the class into `m32::app` as `MainWindow`. Each handler gets named for what it does: `StartUp`, `StartIoDisplay`, `ShowCommTest`, `ShowLightingTest`, and the others in the same style. The timer becomes a heartbeat, and the child-window fields get English names such as `comm_test` and `lighting`. I'm not adding typedef aliases or forwarding wrappers for the old names. Keeping both vocabularies alive would leave readers guessing which one is canonical, and every caller is ours to update anyway.

Some things deliberately stay the same. The Qt object names (`"TWmenu"`, `"Menu1"`, `"Mereni"`, `"Nast_para"`, `"N1"`) and the visible Czech captions are unchanged, because anything that finds widgets by object name would otherwise break. The child window classes `TWtstkom` and `TWjas` remain in `m32`, so this test still casts to them. Renaming those belongs to separate work. The `QResizeEvent` include in the implementation appears to be unused now, so I'll drop it while I'm there.

Every user has to follow the rename. That means both test rigs (`Rig` here and `Desk` in the desktop-window tests) and probably the place that constructs the window in the real entry point, which I still need to check. `Desk::Window` keeps its old string keys and maps them to the new fields, so the test data doesn't churn. The tests themselves should pin down unchanged behaviour. The test command writes dirty settings to `MERKAT32.CFG` and restarts the display with every output off. Calling it twice more while the display is still running leaves `DisplayThreadsStarted()` at 2. Opening the communication test or the lighting test takes the link and hands it back when the window closes.